When a reminder's date-time value holds a character outside the Basic Multilingual Plane, the date-time is decoded wrongly. The phone treats such a character as one byte, but the decoder counts it as two characters. Every later figure is then read one place off, and a date-time sent back ends up with part of its time inside its date. The decoder should count such a character as a single place.

DecodificaDataVCalendar picks the figures out of the value by position. The stamp is built from valore.left(8) and valore.mid(9, 6), and the date from mid(6, 2), mid(4, 2) and so on. These positions are in QString code units. A character outside the BMP takes two code units, a surrogate pair, but only one place on its way to the phone. Every slice after it is therefore shifted by one, and time digits land in the date. Rewriting each slice to count code points would be scattered and easy to get wrong. I'd rather normalise once at the top: a helper builds a copy of the value where each such character becomes a single U+FFFD. The existing positional code then stays unchanged, with the parameter renamed to testo and the cleaned value bound to valore.

Edge cases matter here. A well-formed high/low pair must collapse to one U+FFFD. A lone high or low surrogate, including a high surrogate at the very end, must also become one U+FFFD and not be dropped, so it still keeps its place. BMP characters pass through untouched. A test should decode a value with an astral character before the time part and check that Stamp and Data match the figures the phone meant. It should also cover a lone surrogate and a trailing high surrogate. Other decoders that slice by position probably need the same treatment, and that still needs a look.